A paintable model can only be moved in the scene. It cannot be turned or resized. Users want to rotate a model about x, y and z (in degrees) and give it a uniform scale, set through the attributes rotation_x, rotation_y, rotation_z and scale. Painting has to keep working afterwards: the brush must change the texels that lie under it where the model is drawn, not where the model would sit unturned. The model's handles have to appear, be picked and drag correctly on a placed model. Models that are not turned or scaled must draw exactly as they do now.

Today a PaintableModel has only the attributes x, y and z. draw() applies a single glTranslatef. Painting takes the brush snapshot, and modelOffset hands those three values as floats to TrianglePainter, which adds them back to mesh points when it compares them with the brush. paintModel separately subtracts the offset from the brush position for the cheap bounding tests. That works because a translation is the whole placement. Once rotation or scale exists, subtracting an offset no longer moves the brush into the mesh's frame.

I'll add rotation_x, rotation_y, rotation_z defaulting to 0 and scale defaulting to 1. Scale needs a lower limit, and I'll use 1e-6, because zero or a negative value would collapse or mirror the model and break the division I need later. The GL side goes into one applyTransform. It translates, then rotates about x, y and z in turn, skipping any zero angle, then scales only if the scale is not 1. That way an unplaced model issues exactly the same matrix calls as before. With non-unit scale the normals stretch, so draw enables GL_NORMALIZE around the triangles and disables it again afterwards.

For painting I could try to transform every mesh point into the scene. It is cheaper and less invasive to do the reverse: bring the brush into model space once per stroke. BrushSnapshot gets an inModelSpace that runs the position through the inverse transform, resyncs the float centre, and divides both radius and solidRadius by the scale. A uniform scale keeps the brush a sphere, which is why I want uniform scale only. A new brushInModelSpace replaces modelOffset and keeps one fast path. If the transform is translation-only, it returns the brush unchanged plus the x, y, z offset, exactly as now, so current painting results don't drift by rounding. Otherwise it returns the local brush with a zero offset. The offset becomes double and is narrowed to float only where TrianglePainter takes it. Both paintModel and paintPoly go through this path. I'll put the placement maths in a small ModelTransform built from the model's attributes, so it offers toModel, directionToModel, scale and translationOnly.

Handles need the same treatment. The base drawHandles in AttributedModel translates and draws spheres. I'll split the sphere drawing into drawHandleSpheres with a size factor. The PaintableModel override then applies the full transform and draws the spheres at 1/scale, so the handles stay the same size on screen whatever the model's scale. Picking names stay as they are. Dragging also changes: the drag code adds scene deltas to handle coordinates. For a PaintableModel it should call a new moveHandleInScene instead, which rotates and unscales the delta through directionToModel before calling adjustHandle. Other models keep the plain adjustHandle.

Edge cases to watch: a scale of exactly 1 with no rotation must take the translation-only path. Rotation order must match between the GL matrix and ModelTransform, otherwise painting lands on the wrong face. The radii division must use the clamped scale.

Tests should build a cube whose faces each carry their own texture. Place it with a mix of translations, rotations and scales, put the brush over a known scene point, and check that the expected texel on the expected face changes while distant texels stay black. They should also check that handles drag by a scene motion correctly, and that an unplaced model issues only the translation.